The borehole reader takes only a standard penetration test's totals (blow count and penetration) from BED files. It drops the per-10 cm figures that the files also give, the blows and penetration for 0–10, 10–20 and 20–30 cm. Logs commonly show these three increments beside the total in the blow-count column, so the geology drawing cannot show them today. Please read the three increments for every supported BED version (2.10, 3.00 and 4.00), in centimetres. Note that 4.00 names these fields in millimetres and records penetration in millimetres. Report bad values the way bad totals are reported.

Today the test builder reads the total blows and the total penetration. It divides penetration by version_.penetrationPerCm, which is 1 for 2.10 and 3.00 and 10 for 4.00. It notes a negative penetration and then derives the N value. The per-increment fields are ignored. The field names differ by version. Before 4.00 the prefixes are 標準貫入試験_0_10, _10_20 and _20_30. In 4.00 they are _0_100, _100_200 and _200_300, because that version counts in millimetres. Each prefix is followed by 打撃回数 or 貫入量.

Since the prefix depends on the version, I'll put the three prefixes into the Version table as a fixed array next to penetrationPerCm. That is better than a branch on the version number in the builder, and the table already carries every per-version name. The test struct needs somewhere to hold the values. Each increment gets an optional blows and an optional penetrationCm, because a file may give one field, both or neither. I'll use a three-element array sized to match. I loop over that array, append the suffixes to the version's prefix, and read each field with FieldNumber as the totals are read.

Validation follows the totals. A negative penetration gets a note that it is negative. Blows are accepted between 0 and 1e6 inclusive, and anything outside that gets a note that it is not a count. I won't require the increments to add up to the totals. Files probably disagree at times, and the N value should still come from the totals as it does now. Increments stay independent of each other, so a test stopped at 50 blows can record only the first 10 cm and leave the rest empty. The increments are read before the N value is computed but don't feed into it.

The fixtures need increments in use. The 2.10 sample should carry all three, with 1, 1 and 2 blows over 10 cm each, matching the total of 4. The 4.00 sample should carry only the first increment in millimetres, 100, which must come back as 10 cm. The comparison helper should compare each increment's blows and penetration so a missing or unconverted value fails. Elsewhere the drawing code probably needs a blow-count column wide enough for the three increments and the total.